In the level window, the medal area and the bonus area each draw their frame from rectangles cut by hand out of the "interface" image's window column. The result window does the same for its content frame. These copies drift from the window's message-body skin in heights and slice margins. The bonus frame is also laid out as a row, not a stretched frame, so it does not match the medal area. The medal area, the bonus area and the result window's frame should all draw with the same message-body frame as the rest of the window.

Right now LevelWindow keeps two file-level SKINRECT constants. kMedalFrame is cut at 971, 588 at height 97 with slice margins 22, 26, 18, 17. kBonusFrame is cut at 971, 765 at height 114 with margins 23, 25, 0, 0. BuildMedalArea stretches kMedalFrame over kMedalHeight. BuildBonusArea passes kBonusFrame to AddRow, so the bonus frame is treated as a horizontal row and never gets a proper nine-slice stretch. The hand-cut numbers are each tuned to one height, and the bonus one has no vertical slices at all. The result window has its own copy, kFrame, at 971, 588 with height 95, which already disagrees with the medal copy.

Those window-column rows are really the window's message body drawn with an open middle. So I'd rather pull skins::kDialogMessage through SkinOf, the way the window row and separator are already fetched, than fix each set of coordinates. I'll make it a small function, AreaFrame(), instead of a global constant. That is probably because SkinOf is a runtime lookup and a static initialiser would race with skin loading. I still need to check how SkinOf resolves. Both areas then go through AddStretchedFrame at their own heights, kMedalHeight and kBonusHeight. The result window should get the same treatment, with Frame() stretched over its 200-pixel box.

Edge cases: BuildBonusArea still returns early when available_ is 0, so no frame is drawn then. The bonus area's change from AddRow to AddStretchedFrame may move its edges a little. The bonusY_ offset of top + 5 and the bonuses_wnd sprite placement should be checked against that. A test should check that both areas stretch the kDialogMessage skin over the full kWidth at their heights, and that nothing is drawn when available_ is 0.